Several of the new threshold segmentations (Tsai, Sauvola, Palumbo) have to clear small connected blobs after thresholding. This must happen per channel, with a caller-given voxel minimum. Without it, speckle survives in their output and these segmentations can't behave as documented.

This file already holds blob helpers such as one_blob in its anonymous namespace. What I need is a zel-level routine the segmentation code can call. It takes an image and a minimum voxel count, and zeroes every connected component smaller than that minimum, channel by channel. The header comments say "26-connected blobs below 100 voxels of each channel's volume cleared". I plan to lean on the run-based labelling in components3d.h: components() for the labels and volumes() for per-label counts. I still need to check that components() really uses 26-connectivity and that its runs are indexed per row through first. Rather than copy each channel, I take get_shared_channel so labelling and clearing work in place. I only write the runs of dropped components, filling x0..x1 inclusive, which avoids rewriting the whole volume.

Edge cases: a channel with no components leaves the inner loop over runs empty. With min_voxels at 0 nothing is cleared. A row offset of r times width assumes rows run contiguously across slices within a channel, and a shared channel gives exactly that. Tests should check several things. A 99-voxel blob clears at 100 and a 100-voxel blob survives. Diagonal neighbours merge. Channels are labelled independently.